Several source and test files have lines that run past the project's agreed column limit: long test assertions, a range-for over a string list, a bounds check in the number parser and the cgroup limit readers. The code should be brought back into line with the formatting rules so that a formatting check passes and side-by-side review stays readable. Behaviour and test expectations must not change at all.

In this test file, three statements are too long. The ASSERT_TRUE(read(...)) call in PropertiesFollowOptionsAfterFinalisation carries one long configuration string. The range-for in JarScanAddsJarsAndZipsSortedIgnoringCase iterates over an inline list of six file names. The EXPECT_EQ on classPath() compares against a Strings list of four paths. Nothing about them is wrong logically; they simply exceed the limit. I want to re-wrap them the way the formatter does rather than by hand. That means breaking after the opening parenthesis or the range colon, or aligning continuation arguments under the first one. Doing it this way keeps a later formatter run from churning the same lines again.

I could instead split the long string literals into adjacent pieces. I will leave them whole: the formatter does not split strings, and splitting would make the configuration text harder to compare with what read() receives.

The same pass covers the sibling tests and the sources, including parseWholeNumber's range check and sysinfoParseMemoryLimit's trailing-whitespace loop. In the source, vmTypeList ends up bin-packed two entries per line. That looks a little odd, but it is what the formatter produces, so I accept it rather than fighting it with hand layout. No test needs to change. The existing suite should build and pass exactly as before, and a formatter check over the tree should report nothing.